The main window's controls struct names every widget after its form name: listBox1, speedButton11, speedButton35, cGauge4 and so on. Reading a test or handler means looking up a comment to learn that speedButton13 is stop/record or that speedButton36 is "next song", and the comments can drift. I want the fields renamed for what each control does, like the song list, the play button and the song progress gauge. Each widget keeps its form name as its object name, so nothing user-visible changes. The song-list tests should read in those terms and keep checking the same behaviour.

Today MainWindowControls exposes fields such as listBox1, speedButton6, speedButton11, speedButton13, speedButton29, speedButton35, speedButton36 and cGauge4. Only the comments next to their declarations say what they are. The transport comment lists them as new buffer, save, play, pause, stop/record, mode switch and open, and the song progress gauge is called cGauge4. The song-list test file reaches into those fields directly. A test like NextAndPreviousStopAtTheEnds clicks speedButton35 and speedButton36, and a reader has to remember which of the two means "previous". That is the whole problem: the names say nothing about the behaviour the tests check.

The fix is to rename the struct fields by role. listBox1 becomes songList, speedButton6 becomes openFilesButton, speedButton11 playButton, speedButton13 stopRecordButton, speedButton29 modeSwitchButton, speedButton35 previousSongButton, speedButton36 nextSongButton, and cGauge4 songProgress. The builder and helpers like transportButtons and numberedPanels are updated in the same sweep. I could have kept the form names and added accessor functions with role names, but that leaves two names for every control. It also keeps the struct harder to read, so I rename the fields in place. The form name still matters, because existing code may look widgets up by object name. So each control keeps "SpeedButton11"-style object names, and the struct comment now says so.

In this test file the work is mechanical, but I need to map each field exactly. RecordedKeysPlayBackUntilTheTimerEndsPlayback uses speedButton29 as "record mode" and speedButton13 as "record". Those become modeSwitchButton and stopRecordButton. In PlayAfterOpeningLoadsTheFirstFileAndStopThenPlayRestarts, the same stopRecordButton acts as stop. That dual role is why the name is stopRecordButton and not just stopButton. OpenButtonActsOnlyOnAReleaseInsideIt holds the open button in a local and presses it directly, so it gets openFilesButton. EXPECT_GT on the gauge maximum moves to songProgress.

Nothing about behaviour should move. The expected counts stay as they are: 3 and 100 rows, tickCount 92 and 90, and the note sequence 60, 61, 60, 61. The Chinese warning text for more than a hundred files also stays untouched. The comment "no selection: the first row" on the next-song click stays too. I want the test expectations unchanged so the rename is clearly behaviour-preserving.

Other places use these fields as well. The transport test uses the same buttons and the song list, and the menu builder's popupMenu1 is renamed to popupMenu in the same sweep. Probably the window code, the song list handlers and the layout or skin code also read these fields, and each will need a look. The compiler will catch every missed reference, since the old fields cease to exist. Object-name lookups are the one thing the compiler won't catch, which is why the object names must not change.

For tests, the existing suite is the check. It should compile against the new names and pass with identical expectations. That shows the renamed fields still point at the same widgets. If a mapping were swapped, for example previous and next, NextAndPreviousStopAtTheEnds would fail on the row it expects. The same goes for play and pause in the transport table. A small extra check could be worthwhile: that playButton's object name is still "SpeedButton11", or similar for songList. That pins down the promise that form names survive as object names.